A filter constant that does not fit its field is a problem today. It is either quietly cut down to the field's size, which can select other records, or it is refused only with a bare "Incorrect constant in view V (operation N)." report. The user then cannot tell which field or which limit was broken. The filter report should be able to say what was wrong: the constant, the field, and what the field takes. It should keep the phrase at character 31 and keep the view and operation. Reports without such a detail must stay exactly as they are now.

Right now msgPostDbError builds the kind-4 filter text inline. That text is kPrefixFilter, then the phrase from msgFilterPhrase (or "Filter status N" when there is no phrase), then " in view V" when a view is given, then " (operation N).". There is nowhere to put an explanation. The filter compiler is about to refuse constants that do not fit their field instead of cutting them, for example "ABCDEFGHIJKLXYZ" against the 12-character ROWSETID. The selection-criteria view then wants to show the user the field and its limit, so the report has to carry that text and a caller has to be able to read it back.

I will move the text building into one helper that takes an optional why. With a why it appends ": why" before the final period. Then msgPostDbError calls the helper with an empty why, and its output stays byte for byte the same. Next to it I will add msgPostFilterError, which pushes the report with a why, and msgFilterWhy, which recovers the why from the text. I prefer this to widening msgPostDbError's signature or overloading its DbErrorBlock, since every other kind would have to ignore the new argument. msgFilterWhy has to return "" for anything that is not a filter report ending in "." with "): " after the operation. That covers plain filter reports, empty text, input errors and database reports. For an unknown session msgPostFilterError must return HOST_BAD_HANDLE.

The test should pin down several things. The full text with a why. The substring at 31 still starting "Incorrect const". msgFilterWhy returning the why whole. An empty why producing exactly what msgPostDbError posts. An empty result for the other texts. The bad-handle case on a closed session.